Several range-based loops in the stream loader and the reader walk a QJsonArray or QJsonObject while binding each element to a const QJsonValue reference. The containers' iterators yield proxy values rather than stored QJsonValue objects, so each reference binds to a temporary copy. Recent GCC and Clang warn about this (range-loop-construct / range-loop-analysis), which clutters the build and breaks it when warnings are errors. I want these loops to compile without that warning and to keep exactly the same parsing and validation behaviour.

The loops in depthOf, readProperty's set branch, checkCollectionClasses (over both an array and the "defined" object) and TReader::ReadSet each iterate a QJsonArray or QJsonObject returned by value. They take each element as const QJsonValue &. Dereferencing those iterators probably gives a reference proxy type, not a QJsonValue lvalue. So the compiler builds a QJsonValue temporary for every element and binds the reference to it. The code works, but the reference suggests no copy happens when one does, and that is exactly what the range-loop warnings flag.

The plainest fix is to take the loop variable as const QJsonValue by value. That makes the copy explicit, keeps the loop bodies unchanged, and still compiles whichever proxy type the Qt version's iterator returns. I could name the proxy type directly or use const auto &, but the proxy type differs between Qt major versions. With auto, member.isString() and member.toString() would run on the proxy, and passing element to depthOf or checkCollectionClasses would still convert it. Spelling out QJsonValue is clearer and portable. Nothing about ownership changes, because the elements were already being copied.

Behaviour must stay identical. Depth counting, the "a set was expected" and "a set member must be an identifier" failures, the set member lists, and the "class %1 is not registered" check should all give the same results. The existing loader and reader tests for sets, nested arrays and collections with defined items should keep passing unchanged. The main check is that the project builds with the range-loop warnings enabled. Other files with the same pattern probably need the same treatment, so a grep for const QJsonValue & in range loops is worthwhile.